Programs launched through the shell call currently inherit this run's cache directory setting. A tool started that way then writes its caches into the run's private cache location and not into its usual one. The tool should keep its caches where it normally does, because it outlives the run.

Today `PosixSystem::Shell` calls `g_spawn_async` with a null environment, so the child gets this process's environment unchanged. That includes `XDG_CACHE_HOME`, which probably points at a per-run private cache directory. A launched tool keeps running after this run ends, so it should not put its caches under that variable's value. I want the child to see exactly our environment minus that one variable, so it falls back to its default cache location. Setting the variable to some guessed default would be worse than dropping it. Unsetting it leaves it to each tool to decide what its default is.

My plan is to take a copy with `g_get_environ`, remove the variable with `g_environ_unsetenv`, and hold the result in a `unique_ptr` with `g_strfreev` as the deleter. That way the copy is freed on both the success path and the throwing error path. The copy is then passed as `envp`. The flags, argv and error message stay as they are.

A test should spawn a child with `XDG_CACHE_HOME` set in the parent and check that the variable is absent in the child while other variables are still present.